The live view can hide alarms. Rows are listed in registration order, so on a short terminal a parameter in alarm often falls below the cut, under "+N more parameters", and nobody sees it. Alarms must be on screen whatever the terminal size: named right under the title, with their rows leading the measurements. Separately, the rig's operation line also carries the run and recording name, and with real operation and time names it runs off an 80-column screen. The run and its recording need a line of their own. The screen's input should also be assembled by the view code rather than by the run command.

Today live_view_lines walks in.rows in the order the station gives them. After the title, source, WITS and rig lines, it shows as many rows as room() allows. If they do not all fit, it shows one fewer and ends with a "+N more parameters" line. A row in alarm is marked at both ends, but only if it is among the rows shown. The marking helps nothing when row 38 is in alarm and the terminal has room for ten. The cause is that position in the list, not importance, decides what survives the height limit.

I want two things. First, one line just under the title: "ALARM n:" followed by the shown names of the rows in alarm, comma-separated. It goes through add, so cut keeps it within the columns. It names every alarm even when its row does not fit. Second, the rows reordered before the row loop. I collect pointers to the alarm rows first, then the rest, both in their original order, so the loop and the count of left-out parameters work on that list. I prefer this to a separate alarm section. The rows keep one heading and one format, the "!" marks still apply, and shown_rows and the "+N more" count just switch from in.rows to the reordered vector. When nothing is in alarm, there is no extra line and the order is unchanged, so quiet screens look exactly as before.

One edge needs care. With a height of one line, the title and the alarm line cannot both fit. I return only the alarm line in that case, because knowing there is an alarm matters more than the tick count. For larger heights the title stays first and the alarm line second, and the existing room() arithmetic then accounts for the lines already used. I still have to confirm that a height of zero or two behaves sensibly with the new line in place.

For the rig, rig_state_lines puts operation, forced flag, work type, production time and the run/recording text on one line. With a long Russian production-time name plus "run 12, recording 0012.realtim (queue 3)", this far exceeds 80 columns, and cut drops the run's number and recording. I split it. The operation, work and time go on one line. The run text, which is "no run" or "run N" plus the recording's base name and queue, goes on the next. This adds one rig line, which room() absorbs like any other header line.

Separately, the run command's print_screen fills a LiveViewInput field by field. I move that assembly next to live_view_lines as a function taking the station, the created lines and the time string. The view and its input then live in one place and can be built from a station in tests. print_screen calls it with the formatted current time. I need to check that every note the run command used to add still reaches the screen.

Tests should pin down the new rig layout: the operation line with a long time name exactly, then "run 12, recording 0012.realtim (queue 3)" on its own line, then the in-hole line. For alarms, a station with many rows and two in alarm, one early and one far down, should be checked across several column and height pairs. At each size the output should fit, the ALARM line should name both rows, and where rows are shown the alarm rows should lead and carry their marks. A one-line terminal should get just the ALARM line.